The Wine program tests and the desktop session test support each carry their own copy of the "check repeatedly until it's true or time runs out" loop. The two copies differ in sleep interval, in how the timeout is given, and in how the check is passed. Each reader has to learn two polling idioms, and the Wine tests react more slowly than they need to. There should be one shared way to poll. Separately, reading the wallpaper value from the registry output should not throw when nothing follows the REG_SZ marker. An empty answer should just mean "not set yet".

Right now the Wine test file defines its own PollFor. It takes a std::chrono::milliseconds timeout and a const std::function<bool()>&, and it sleeps 100ms between checks. The desktop session code has a PollUntil template in an anonymous namespace. That one takes an int timeoutMs and any callable, and it sleeps 20ms. Both do the same thing: compute a steady_clock deadline, call done until it is true, and give up once the deadline has passed. Because PollUntil sits in an anonymous namespace, tests cannot reach it, which is probably why the Wine file grew its own copy.

I'll move PollUntil into the shared testing header inside scenaria::testing, with a short comment saying it asks done() every 20 ms. The header then needs chrono and thread, and the sleep has to be written as std::chrono::milliseconds(20) rather than 20ms, because a header shouldn't rely on a using-directive for the literals. The desktop session source drops its private copy and uses the header one. I prefer this to keeping PollFor and pointing the session code at it. PollUntil's template parameter avoids the std::function indirection, and the int-milliseconds style matches calls already made in this file, such as WaitForWindow(..., 20000). Once PollFor is gone, the functional include goes too.

Every PollFor call site becomes testing::PollUntil with the duration converted to milliseconds: 20s becomes 20000, 10s becomes 10000, and 60s becomes 60000. The timeouts stay the same, but polling becomes five times as frequent, so waits for the menu, the icon pixels, the Bitmap Explorer colours, the taskbar icon and the desktop colour should end sooner after the condition holds. The cost is more calls to RegistryWallpaper and to the pixel reads during a wait. That seems acceptable, but it's worth keeping in mind: WaitForWallpaperOtherThan runs a registry query each round. Several callers ignore the return value and only use what the lambda captured, such as WaitForMenu and the colour collection. That behaviour carries over unchanged.

While I'm in RegistryWallpaper, its parsing needs fixing. It finds "REG_SZ", then takes substr from the first non-space, non-tab character after it. If the output ends right after the marker or only spaces or tabs follow, find_first_not_of returns npos, and substr with a position past the end throws. The helper should quietly return empty in that case, which the polling already treats as "not yet". I'll compute start, return an empty string if start is npos, and otherwise take the text from start up to the first CR or LF. If there's no line ending, end is npos and end - start is just a very large count, so substr takes the rest. I'm dropping the separate trailing trim of "\r\n ". As a result, trailing spaces on a final line with no newline are now kept, a small behaviour difference I'm accepting.

The ExitCode check and the missing-marker check stay as they are and still return empty. The comparison in WaitForWallpaperOtherThan, which requires a non-empty value that differs from before, still works with the new parse.

The test I'd want for this is a small one that pins PollUntil's contract. It should return true right away when done is already true, return false after roughly the timeout when done never succeeds, and call done more than once in between. For RegistryWallpaper, the cases worth covering are output with REG_SZ followed only by whitespace, a value ending in CRLF, and a value with no line ending at all. The Wine tests themselves should keep passing with the same timeouts, and ideally finish a little faster.